Column headers for weather input files accept pressure in psia, kPa, Pa and inHg, but not millibars. Millibar is a common unit in weather data, and the window's own pressure list already offers mbar. Headers such as "pressure_mbar" should be read and converted like the other pressure units.

Today the header vocabulary comment lists psia, kPa, Pa and inHg for pressure, and the Unit enum stops at Metre. A "pressure_mbar" column therefore has no unit to map to and is rejected. I want to add Millibar to the enum and to the documented vocabulary. I am appending it after Metre rather than placing it beside the other pressure units, because the unit table is kept in the order of Unit. Appending means only one new entry goes at the end, and existing enumerator values do not shift. Any loop that runs up to the last unit, like the one that lists valid units in an error message, has to end at Millibar.

Beyond the enum, the table needs a 17th entry named "mbar". Since 10 mbar is 1 kPa, its conversions can reuse the kPa ones. The header mapping has to place it where mbar sits in the window's pressure list, and any switch over Unit has to handle it. Tests should parse "pressure_mbar" and check that 1013.25 mbar comes out as about 14.696 psia and converts back.